The matrix readers return their own result shape, with public Ok, Error and Data fields. Other loaders already use the shared result type, which exposes Ok() and Error() and gives access to the payload through an arrow. The matrix readers should follow the same pattern so callers handle every reader the same way. This command-line tool has to keep compiling and behaving as it does now.

This tool loops over the input files and calls ReadDataFile on each. It checks read.Ok. On failure it prints the file name and read.Error to stderr and returns 1. On success it takes ObjectCount, CharacterCount and DataMatrix from read.Data and passes them to BuildPathSets. Once TReadResult becomes the shared result wrapper, those fields are gone. Ok and Error become member calls, and the payload is reached with read->Data. In this file the work is a mechanical rename. The check, the message format and the exit code stay as they are.

The same rewrite has to happen at every use of TReadResult: the other benchmark driver, the Nexus fuzzer, which now also gets a TResult<TMatrixExport> back from ExportMatrix, and the workbook tests, which read Warnings through the arrow too. The existing tests should still pass unchanged in meaning. One failure case matters most: a reader that fails must still give a non-empty Error(), and the tool must still exit with 1.